When the report scanner reads audio sections, it keeps only the delay and the language. It never records the channel count or the format profile and commercial name. Without those, a stereo track can't be told from a 5.1 track, and DTS-HD or DTS:X can't be told from plain DTS. Audio track records should carry that information.

Right now readAudioSection walks from the section's ID line until it reaches an empty line. The only thing it acts on inside the loop is a "Video delay" line, which it passes to readDelay. After the loop it takes the language from the section's last line, falling back to "und". I'll widen the same loop instead of doing a second pass over the section. On a "Channel(s)" line I'll store the count via readNumber on reportValue. On a "Format profile" or "Commercial name" line I'll append its value to profile, with a blank between values. One plain string is enough to separate the DTS variants, so I don't need a structured field for this.

TrackRecord needs an int channels that defaults to 0, so a missing line reads as 0, plus a profile string. The scan test should check 6 channels on one audio track and 0 on the EAC3 track that has no "Channel(s)" line. I should also probably check that profile stays empty when neither of its lines is present.